Opening a SQLite connection on a file that is not a SQLite database (a text file, garbage bytes) currently appears to succeed. The failure only surfaces later, at the first query, and gives a confusing error. Connecting should fail right away with the usual "Cannot open the SQLite database" error naming the file and SQLite's reason. A bad path or wrong file should then be caught at connect time.

Today the connect code calls sqlite3_open_v2, keeps the handle in db_, and throws rtl::EDatabaseError only when that call itself fails. It then turns on extended result codes and sets the busy timeout. SQLite opens lazily, so a file with junk in it passes sqlite3_open_v2 with SQLITE_OK. Nothing reads the header until the first statement runs. So the connection looks open even though it is useless, and the caller probably only finds out from some unrelated query error.

The fix is to read the schema once, right after setting the busy timeout, with a cheap "SELECT count(*) FROM sqlite_master", and treat a failure as an open error. This goes before the optional PRAGMA locking_mode, so that a bad file is reported as an open error. Both failure paths need the same message. I move it into a [[noreturn]] RaiseOpenError that uses sqlite3_errmsg when db_ holds a handle and falls back to sqlite3_errstr(rc) otherwise. It passes rc through as the error code. The handle is already in db_ when it throws, so its own cleanup should close it.

A test should open a non-database file and expect EDatabaseError at connect time, with the file name in the message. It should also open an ordinary new or existing database and expect that to still work.